When a receipt completes an order's lines, every line whose received sizes changed is written through its own separate keyed update, so a long order means the same update being built and sent again for each line. The write should be prepared once and reused for every changed line. Each line must still be written by its code, and only while its sizes still hold the values read moments earlier.

Completa reads each line's current size columns (T…R for each size in kTallasRecepcion) into `ahora` and works out `nuevas`. A line is skipped when every new value matches a non-null current one. Any other line goes to `db.updateChecked` with CODIGO as key, the size columns, the new values and the old ones as the expected state. That is one self-contained call per line, so nothing is shared across a loop that can run over many lines. I want a single UPDATE whose SET assigns each size. Its WHERE clause matches CODIGO and requires each size to still hold what was read. I'll use IS NOT DISTINCT FROM so a null read still matches a null stored value. That keeps the guard updateChecked's shape implies without paying for it per line.

The statement is created lazily on the first line that actually differs, so an order with nothing to change prepares nothing. It is declared `Writes::Repeatable` and bound to `tablaLineas` through `declareTable`. Parameters go in order: the new sizes, then the code, then the old sizes. That order has to match the placeholder order exactly. I still need to check what updateChecked does when no row matches and whether execute should mirror it. A test should complete a receipt over several lines, some unchanged, and check that only the changed lines get their new sizes, including lines with null sizes.